The referee logic in the chess board (spotting checkmate, stalemate and five checks in a row) can't be used or tested without a whole table around it. The board reaches into the game context and the player manager, and it sends game-result messages itself. Even a plain rules test needs players, seats and a message sender, and has to read the outcome back from sent messages. I want the board to say what a move did (was it applied, does it give check, what verdict follows) and leave it to the table side to decide who reports what.

Right now `CBaseBoard` is built from a `CGameContext` and a game id. It fetches its position and rule factory from the context lazily. `CanSelect` asks the `CPlayerManager` which seat is to move, and `SeatsMatch` checks player statuses. `AfterMove` returns only a bool. The includes of `MSG_GAME_RESULT` and `GameResult` suggest the result messages go out from inside the board. So referee tests have to build a `ChessTable`, most with an own player id; one removes a person from the manager, and several decode `MSG_GAME_RESULT_BODY` from `sender.sent`. That puts rules and reporting policy into one assertion.

The cause is that the board mixes two jobs. One is judging a move on the position. The other is deciding whether this client should announce a result. I'll make `CBaseBoard::AfterMove` return a `MoveJudgement` holding `applied`, `check` and a `Verdict` (None, Checkmate, Stalemate, FiveChecks). The board then owns its position and rules directly, and `CanSelect` takes the colour to move as an argument. The table-facing class, `CTableBoard`, keeps `CanSelect`, `SeatsMatch` and its own `AfterMove`, and that `AfterMove` turns the verdict into messages. On checkmate it sends only when a player of the winning colour exists, using that player's seat as winner. On stalemate and five checks it sends only when the move was the own colour's. I considered giving the board a callback or sender interface instead. That would keep the board aware of reporting, and tests would still have to fake a receiver. A returned value is simpler to check and keeps the board free of table types.

The edge cases the judgement has to keep are these. A move with a colour that is neither white nor black, or one the position refuses to apply, returns `applied` false and leaves the move count at zero. Moves counted by `m_nReplayCount` are applied but give `Verdict::None`, even when they deliver mate. Checkmate still reports `check` true. A run of four checks is not enough. A quiet move resets the run, so four checks after it also give no verdict. `ResetGameState` must still clear `m_nCheckRun`, the ply and replay counts, and the marked squares.

The test file switches from `ChessTable` to a lighter `test::ChessBoard` support class that wraps a game's board and position, loads FEN, sets up the start position and plays coordinate lines. It needs `StartPosition` to go through a board-level `NewPosition`, and its move building uses `RuleAt` and a board-level `IsPromotion`. The tests on seats, sender seats and the missing-winner case no longer belong here, because they test `CTableBoard`'s policy. They probably need a table-side home, which I still need to check.

I'll fold the referee cases into one table-driven test. Each case gives a FEN (empty meaning the start position), a move line, the replay count, the expected check flag and the expected verdict. The cases are: fool's mate, the queen stalemate, the five-check line, the four-check line, the broken run, and fool's mate replayed with four. Each case asserts `applied` and reports the line on failure. `AfterMoveRefusesAMoveThatDoesNotFit` keeps its ghost and bad-colour moves but checks `.applied`. The reset test first confirms that `m_nCheckRun` for white is 1 after one check and its reply, and then checks that it returns to 0.

What the tests must pin down is that the verdict depends only on the board and the line played. Nothing about which client is watching may affect it.